When a COM port cannot be opened because it is already locked, the error always says "another program holds it". Often that is wrong. Several plug-ins of one host run in the same process, so the port may be held by this very program, opened by another plug-in under its own COM name or under a different COM name that points at the same device. Users then go looking for a foreign program that does not exist. The message should say when this program already holds the device, and under which COM name. "Another program holds it" should stay for locks this process does not own.

SerialOpen resolves the COM name to a path and opens it without blocking. It then takes an exclusive flock. On failure it calls plat::ReportSerialOpenFailure with the name, the path and errno. The failure text turns EWOULDBLOCK or EBUSY into "another program holds it". The device table maps each open fd to a Device, but a Device does not record the name it was opened by. So even if I could tell that a busy device is ours, I could not say under which name.

I will add a name member to Device and fill it in when SerialOpen stores the entry. For the lookup I will not compare path strings. Two COM links can resolve to the same tty, and a name comparison would miss that. Instead I stat the wanted path and fstat each fd held in the table, under tableLock, and match on st_dev and st_ino. A match gives the holder's name; no match, or a failed stat, gives an empty string. A small reportOpenFailure helper does this lookup and passes the result to plat::ReportSerialOpenFailure, which gains a heldHereAs argument. Both failure sites use the helper: the open failure and the flock failure. The platform text gets a new branch for a busy error with a known holder. It says "this program holds it already, as X (another plug-in of this host, say)" and adds that a COM port serves one plug-in. Other errors ignore the holder. Any other callers of SerialOpenFailure and ReportSerialOpenFailure need checking for the extra parameter; probably a default of empty keeps them working.

The test should cover three cases. First, a second open of COM3 while COM3 is held names COM3. Second, a COM7 link to the same device also names COM3. Third, once our handle is closed, a flock taken on a raw fd outside the table still reads "another program holds it".